Foundation's Bundle has no way to give localised text, and a library cannot find the bundle that holds its own code. Modules such as iKVRCore need to find their resource bundle next to their own binary and look up user-facing strings in per-language `.strings` tables. The language should come from the user's preferred languages and fall back sensibly, so text shows in the user's language.

Today a Bundle is only a directory plus an optional Info.plist dictionary. It can be opened or set as main, and its info values can be read or changed. Nothing locates the binary a piece of code lives in, and nothing reads `<lang>.lproj` directories. So I am adding `forCode`, which uses dladdr to find the binary holding an address and opens its parent directory. dladdr can report the main executable by a relative or empty name, so I resolve it through /proc/self/exe when the filename matches, then canonicalise it.

For localisation I am adding `localizations()`, which lists the `.lproj` stems sorted. I am adding `preferredLocalization`, which matches tags case-insensitively with `_` treated as `-`, tries an exact match first and then the bare language, skips "Base", and falls back to the development region. Finally `localizedString` falls back to `value` or the key.

Parsed tables go into a shared, mutex-guarded `Tables` so that copies share one cache and parsing happens once. The cost is that the bundle must not change on disk, which I accept. The constructor also now warns when Info.plist is not a dictionary.

Tests should pin down the exact-before-language order, excluding Base, the fallback region, and the value-versus-key fallback.